Today, pressing "Cancel" in the load calculator's window, or closing it, still keeps whatever was edited in the four load lists. Cancel should discard those edits and leave the lists exactly as they were before the window opened, so that cancelling means nothing changed.

Right now CDlgLoadCalc::DoModal runs a CDlgLoadCalcWnd that writes straight into m_arrLoad while the user types. The only thing it does with the exec result is map it to IDOK or IDCANCEL. So any edits made before "Cancel" stay in the lists, and the header comment even says the lists keep what was changed either way. The simplest fix is to copy the four CLoadArray lists before the window opens and copy them back on any result other than Accepted. That covers both Cancel and closing the window. Making the window work on a scratch copy would be a larger change, because it edits in place everywhere.

m_strMount is still taken from the window whatever the result. The tool calculator's DoModal has the same problem and should snapshot itself the same way. The header comments need updating to say Cancel restores the lists. The main-dialog test that cancels after setting a mass of 6 should now expect the old mass of 4, both in the list and later on the written page.